When a user types a name for a library file that is saved into the Templates folder, the text goes in as given. Names with folder separators, characters file systems reject, a trailing dot or space, "." or "..", or great length can fail or land outside the folder. Typed names need to become valid plain file names first.

Today the library helpers in this header can take a path apart (LibraryEntryName strips folder and extension), but nothing turns a user's typed text into a file name fit for the Templates folder. Anything typed probably reaches the file system as is. I want one function that maps each control character, DEL and any of / \ : * ? " < > | to "_". It then trims dots and spaces from both ends, so "." and ".." disappear, and it returns "" when nothing is left so callers can refuse the name. Replacing characters instead of rejecting the name keeps what the user meant. Trimming comes after replacement, so a name made only of refused characters becomes underscores, not empty.

Length is capped at 200 bytes. Because names may be UTF-8, I step the cut back past continuation bytes so no character is split. The cut happens after trimming, so a trailing dot or space right at byte 200 could survive. Callers that save library files still need a look to route through this. Tests should pin down separators, all-dots input, trimmed ends and a multibyte character sitting at the cut.